The remote file server lives in a hidden file-scope global. The main view reaches it through an accessor that quietly ignores its arguments once the server exists, and it has to be torn down by hand at every disconnect. The server's lifetime should instead belong explicitly to whoever owns the connection.

Right now a file-scope gServer holds a unique_ptr to CRemoteFileServer. GetRemoteFileServer builds it on first call from the card folder and the send function, and the header comment says both are ignored once the server exists. DestroyRemoteFileServer resets it, and the main view has to call it at every disconnect so the next connection reads the "RLI_Folder" setting again. That is an easy contract to break. A caller passing a new folder gets the old server without any warning, and a missed destroy call carries state from one connection into the next. The same comment says tests already build their own instance, so the class itself does not need the singleton.

I am removing the global, the accessor and the destroy function, and leaving CRemoteFileServer unchanged. I will not keep the accessor and just patch the ignored-argument behaviour. Owning the server directly ties its lifetime to the connection and makes the reset implicit. The callers, probably the main view's connect and disconnect paths, still need a look. They must create the server with the current folder when a connection starts and drop it when the connection ends. A test should check that a second connection picks up a changed folder, and that open slots do not survive a disconnect.